The board server's replay upload route decides on its own, with private helpers, whether an uploaded replay comes from another game version. It checks the file header and builds the "recorded by Spindrift X" message. The game client, when it loads a replay, makes the same version judgement with its own copy of that message text. The two copies can drift apart, and the server's header check duplicates knowledge of the replay layout that belongs with the replay code. Both places should give the same answer and the same wording from one place.

The server route now has its own OtherFormat helper. It looks for at least 10 bytes that start with "SPDRPLAY" and reads a little-endian 16-bit format field at bytes 8 and 9. If that field differs from ReplayFormat, the route answers 409. After DecodeReplay succeeds, the route compares data.gameVersion with SPINDRIFT_VERSION, and OtherVersionText writes a sentence that the client's p_LoadReplay also writes, by hand, with string concatenation. The magic and header layout are spelled out twice, once in the reader and once in the server, and so is the message.

I move both judgements next to EncodeReplay and DecodeReplay. ReplayFileFormat reads the magic and the 2-byte format with the same Reader and Magic the decoder uses. It returns -1 when the bytes do not begin as a replay. OtherVersionReason returns an empty string for this version, or otherwise the sentence. I keep the split between 409 for another format and 400 for garbage on purpose. A short or non-replay file gets -1, falls through to DecodeReplay, and still gets "not a replay: …". Only a real header with a different format gets 409 from the format check. In the route I build the uint8_t span once and reuse it for the format check and for decoding. The client calls OtherVersionReason instead of its inline text.

Tests should cover four cases: a file whose header carries another format number gets 409, bytes without the magic get 400, a replay with another gameVersion gets 409 with the exact sentence, and a valid current replay is still accepted. Separately, the socket setup that the server tests duplicate can go into a shared ConnectTo helper.